Message boxes shown by the spooler never reach the protocol log. When a box is on screen the commands behind it wait, and the log shows nothing to explain the gap. Every box shown should also be written to the protocol log as a timestamped line.

Today the core binds the driver's events: protocol log, error and query boxes, cash tape, model change and the command-result relay. The protocol log only records what the driver sends. When the spooler itself puts up a message box, the log gets no entry, though every command queued behind that box stalls until it is dismissed. A reader of the log sees a gap with no cause.

The message notices already go through a replaceable sink, SetSpoolerMessageLog, which returns the previous one. I install a lambda in the constructor that writes LogTimeStamp() plus the line plus "\r\n" through DoProtocolLog, so it shares the existing log-write path and its failure reporting. I keep the returned sink in a new member, previousMessageLog_, and hand it back at the start of the destructor, so no box notice lands on a half-destroyed object. The header comment gains a note that the protocol log also tells every box shown. A test should check that a box shown while the core is alive adds one stamped line to the log, and that after destruction the prior sink is back in place.